The chime agent reads its settings file on the main thread and trusts whatever it gets. A hand edit with a typo reads as empty, so the agent drops its volume, schedule and enabled flag until the file is fixed. A settings file on a file system that stops answering freezes the agent: the quarter does not sound and the agent cannot be stopped. Edits that nobody announces are never picked up. The agent should keep chiming from the last good settings, notice when the file changes, and never be held up by a slow read.

Today `readPrefs` calls `m_prefs.synchronize()` on the main thread and then builds its values from `m_prefs` through `Settings::read`. If the read status is `unparseable`, it schedules up to `maxUnparseableRetries` retries, starting at `firstRetryMs` and doubling each time. It still goes on to read the domain, which now looks empty, so a broken file replaces good settings with agent defaults. The synchronous read is also the reason a hanging file system is harmful: nothing else on that thread runs until the kernel answers, including the quarter timer and the handling of a terminate. Apart from those retries, re-reads happen only when the notification arrives over the session bus.

I want the read to happen off the main thread, in a small reader object. It returns a result with a status and the values read whole, and it signals when it finishes and when the file changes. The controller waits at most `readWaitMs` (1000 ms) for a result. If none comes, it logs that the file has not answered and carries on with what it has, and it applies the result later from the `finished` signal. An unusable result goes to a new `applyPrefs`. That function keeps the current volume, schedule, enabled flag and exclusions, still schedules the backed-off retries, logs what it kept and emits `prefsRead`. A usable result resets the retry count and is applied in full. I considered keeping `Preferences` and merely skipping the apply step on `unparseable`, but that leaves the blocking read in place, and the hang is the worse of the two problems.

`Settings::read` takes a `platform::Preferences` today. The reader hands back a map, so I factor the key lookup into a function object and add an overload for `QVariantMap`. The pane's path through `Preferences` keeps working as before. In the controller, the `m_prefs` member becomes a pointer to the reader, the header include changes, and `awakeFromNib` connects `fileChanged` to the existing notification handler so that a change to the file is throttled like a posted notification.

The existing notification test has to change. It stored volume 55 before posting, but with file watching that write alone would trigger a read. I leave the file untouched, post the unrelated notification, and check that no read follows within a short wait. Then I post the real one and expect exactly one read, with the volume still at 20. This pins down that the notification itself causes the read.

A new test writes a plist missing its closing tag in place, the way an editor truncates and rewrites, and posts the notification. It then waits long enough for all five retries, since 100 + 200 + 400 + 800 + 1600 ms fits under 3.5 s, and expects at least six reads with the volume, schedule and flag unchanged. Next it mends the file without posting and waits for volume 45. It checks that the schedule empties, because the new file is taken whole, while an absent `pealixActive` leaves the flag as it was.

The hang test is heavier. A Python FUSE fixture, referred to as `BLOCKING_FS`, serves the settings file. Once a flag file exists, every read blocks, and the fixture touches `.seen` when a read does block. The agent runs as a separate process under libfaketime, set to seven seconds before 15:00, with its audio sent to a WAV file. After the hang starts, the test expects more than 48000 bytes of audio within nine seconds and expects the agent to stop on terminate within two seconds. The test skips when libfaketime, `/dev/fuse`, `fusermount` or python3-fuse is missing, and scope guards unmount lazily and end both processes. The fixture script and its build define probably still need adding, and I need to check that the agent's debug log really prints "settings read: volume 100".